A benchmark needs a wire-time bound for each line: the bytes that actually crossed it each way and how long it was busy. Today only the simulated programmer counts bytes, with no timing, and reports them in its state file. The count should be per line, measured at the line itself, and include elapsed time.

Right now `Programmer` adds to `bytesReceived_` in `Receive` and to `bytesSent_` in `SendReply`. The send count is added before checking whether `transmit_` is set, so it counts frames that never leave. The totals appear in the state text as "wire received N sent M". The programmer has no clock, so it cannot say how long the wire was busy. It also cannot see pacing or short writes on the pty. The server's `Line` sees the real reads and writes and `now`, so I will move the accounting there. The programmer keeps only frame logic. I will drop its counters, the `BytesReceived`/`BytesSent` accessors, the state-text line, the doc line in the dump header and the test's byte-count expectations.

In the server I count bytes when `ReadFrom` takes them in and when `WriteTo` writes them. A short write counts only `n`. I record the time of the first byte received and the last byte sent. Busy time is zero if nothing was received or if the last send is not after the first receive. `Dump` writes one file per line, "received N sent M busy-us U", and fails with an error if the file cannot be written. A test should check these counts after a scripted exchange, and that an idle line reports zero busy time.